WriteRawImage only flushes the temporary file's stdio buffer before it renames the file over the target. After a crash or power loss, the target can therefore be replaced by a file whose contents never reached the disk. The data should be durable on disk before the replacement happens.

Right now WriteRawImage opens "<path>.tmp", checks that fwrite wrote every byte, and then calls fflush. It folds the fflush result and the fclose result into `ok`, removes the temporary on failure, and otherwise replaces the target. fflush only moves the C library's buffer into the OS. The bytes can still be sitting in the page cache when the rename lands, so a crash can leave the target name pointing at empty or partial data. Doing the rename through a temporary file is pointless without that guarantee. I will replace the fflush step with the platform helper FlushFileToDisk from "platform/file_sync.h". I expect it flushes the stdio buffer and then forces the file to storage, but I still need to check that it really does both.

I will write it as `ok && FlushFileToDisk(raw)` so a short write skips the costly sync. fclose still runs unconditionally, and the failure path stays the same. The header comment has to describe the new step. A test should confirm that the write succeeds and that a failing sync yields WriteFailed, leaves the old target unchanged and removes the temporary file. Whether the directory entry itself is synced probably still needs a look.